Every time an index node loads a block it copies the whole block into its own buffer, whether from the interior-node cache or through a block read, and a leaf block, which that cache never keeps, has every entry checked again on each load. B-tree walks over blocks already sitting in the page cache therefore pay for a copy and a full check over and over. Nodes should read such blocks where they sit, and skip the check when nothing has changed since a node of the same key size last checked them. Bad blocks must still be rejected, and a reader must never see page bytes change under it.

Today TNode::LoadBlock, on a new address, clears FAddress and then looks in FTree->NodeCache(). On a hit it copies the cached image into FBuffer. On a miss it checks that the address is non-zero and plausible, calls FIO->ReadBlock into FBuffer, runs CheckEntries, and stores the block in the node cache only when it is not a leaf. Every accessor reads FBuffer.data() directly. So leaves are read and checked in full on every load. Interior nodes avoid the check only because their image lives in a second cache, and they still cost a copy.

The page cache already holds most of these blocks. I want the node to point straight at the page's bytes while it only reads, and to keep a marker on the page saying it has been checked. The cache work lives elsewhere: pinning (PinPages and a TPageView that holds the page), detaching a pinned page before its slot changes, and clearing a page's check tag whenever its bytes change. That is why FindDirtyPage splits into a read-only form and a FindDirtyPageToChange form that detaches first. Its callers will need a look. TBaseIOInterface also needs a ViewBlock that returns an empty view when the block cannot be pinned.

Inside the node I add FData, which points at either the view's bytes or FBuffer. Header, the const KeyArea, Block and GetCurrentKey read through FData. Writers go through Own(), which first copies the view into FBuffer and releases it. Any code that mutates keeps working unchanged and copies only when it must. WriteNode calls Own() before writing, so it always writes FBuffer. ClearNode, Initialize and CopyBlockFrom release any view. CopyBlockFrom must copy from other.FData, because the other node may itself be a view. Extending the node cache to leaves would also avoid re-checking, but it would still copy every block and double the memory held, so I prefer this.

The check tag is 0x80000000 combined with FMaxKeySize. The set high bit keeps it from ever matching a cleared tag of 0. Including the key size matters because CheckEntries judges entries against the node's key size, so a page checked by a tree with another key size must be checked again.

Edge cases come next. The address-zero and plausibility test now runs before any path, so a node-cache hit for an implausible address also fails. If CheckEntries throws while FData points into the local view, FData has to go back to FBuffer before rethrowing, or it would dangle once the view is destroyed. FAddress stays 0 in that case, so a later load retries. The tag is set only after the check passes. When a view is used the node cache is neither read nor filled, which is probably fine since the page cache holds the bytes. The old FAddress and cursor semantics otherwise stay as before.

Tests should pin several things down. A pinned page keeps its bytes and tag through eviction, writes, another table's reload, invalidation and rollback, and after release the cache shows the new bytes, with a cleared tag wherever they differ from the pinned ones. Partial-page views carry no tag, and views never cross pages. For nodes, a corrupt page is still rejected and leaves the node on its own buffer, and a second load of the same page skips the check. A different key size checks again, and the first edit copies the block so that the page itself is untouched.